Motif window hints are mishandled in two cases. A client that writes only three or four items of `_MOTIF_WM_HINTS` has its hints ignored entirely, so a window that asked for no decorations gets them back. Also, the minimize and maximize boxes are reported as gone when only their function is withheld, even though the decoration is still drawn. Both cases should follow what the client actually lists.

Today `parseHints` returns nothing for fewer than five items, so a three-item property (flags, functions, decorations) counts as no hints at all. I will accept three or more items and treat any missing input mode or status item as 0. Fewer than three still means no usable hints, because without the decorations item there is nothing reliable to read. I will keep the existing behaviour for six items or more, where the extras are dropped. `boxesOf` currently looks only at functions: with hints it consults `allowed` for `kHintFunctions`, and without hints it assumes `kFunctionsKnown`.

The problem is that a box should count as present when either its function or its decoration is allowed, so I will also evaluate decorations with `allowed(hints, kHintDecorations, ...)`. Rather than keep a separate no-hints branch, I will feed `allowed` a default-constructed `MotifHints` and let it handle the nullopt case. It already takes the optional, so I probably don't need to change it, but I'll check that its no-hints result is the known set. The header comments need updating as well. Tests should pin down the three-, four- and six-item parsing, plus the fact that two items gives nullopt. For boxes, they should cover these cases: `ListedFunctions` now keeps maximize, boxes present through decorations only, and boxes gone from both.